Unlit textured models render with more per-pixel work than they need. They come out white, so the texture colour is already the final result, yet every pixel still goes through colour interpolation and multiplication. Drawing them should be cheaper, and the on-screen output must stay exactly as it is.

In ThingDrawModel, a thing flagged THING_UNLIT goes through ModelDraw instead of LightDrawModel. The texture environment is probably left at the GL default of GL_MODULATE, which multiplies each texel by an interpolated vertex colour. For an unlit model that colour is white, so the multiply changes nothing and costs work on every fragment. I am inferring this from the render path, so I still need to check that ModelDraw really leaves the colour white. Switching to GL_REPLACE gives the same pixels with less rasteriser effort. The other route would be to change the vertex colour or ModelDraw itself, but that touches every caller. Setting the env mode around this one call keeps the change local.

I only switch modes when the thing has a texture. Without one, the env mode has no effect. After drawing, I restore GL_MODULATE before GL_TEXTURE_2D is disabled, because lit draws and other code expect modulate. That assumes modulate was the mode in force on entry, which also needs a check. A test should confirm that unlit textured things look identical to before, and that lit things drawn afterwards still have their shading.